Indexing an open Items collection with Item(i) re-reads the whole folder from the store on every call, so a loop over a large folder does far more work than it needs to. The list should be reused between calls. A save made by another process on the same store file must still show up in an already-open collection.

Today ItemsObject::Item calls store().ListItems into a fresh local vector each time and then bounds-checks the index against it. A loop from 1 to Count therefore costs one full folder query per element. I want the collection to keep the list it read and reuse it, but only while nothing has changed. A fixed cache is not enough. Saves through this Store would go unseen, and so would saves by a second ApplicationObject on the same file. To cover both, the Store needs a change mark. SQLite's PRAGMA data_version only moves when another connection commits, so I also count our own successful commits in Transaction::Commit (commits_) and combine the two values into one number. When the Store has no database open the mark is 0.

In ItemsObject, Snapshot() rereads the list whenever there is no snapshot yet or the mark has moved. If the reread fails, it clears has_snapshot_ so a stale list is never served, and Item indexes into that snapshot. get_Count and the walk_ enumeration probably deserve a look too. The test opens a collection, checks that index 2 is DISP_E_BADINDEX, saves an appointment through a second ApplicationObject on the same path, then expects Item(2) to return the "theirs" appointment.